The JSON loader that turns a list of service records into elements has no bound on how much it produces. Each record becomes a text line and a table, and both repeat every column name. A file with many records, or with records under many distinct keys, can therefore produce far more output than the input size suggests. The loader should honour the `max_output_bytes` keyword, as the other loaders do, with a default when it is not given. It should fail early with a clear limit error that names the source, not build everything first. Gathering a record's values across wide column sets should also scale reasonably.

Today `discover_columns` collects the union of keys across all rows in first-seen order. Every record is then rendered against that full column list, through `record_text` and a table. The output grows with records times columns, and nothing checks it. I want a check that runs before any element is built. It reads `max_output_bytes` with `support::limits::read_limit`, starting from `kDefaultMaxOutputBytes`. It then estimates the bytes per record. The estimate is the metadata's approximate size plus a fixed 64, two copies of each column name with a small overhead, and twice the row's own approximate size, since values appear once in the text and once in the table. I add up the running total row by row and call `throw_limit` once the total exceeds the cap. A long file then fails at the first row that crosses the limit instead of after the whole sum. The message gives the record count, the column count and the limit. The comparison is strictly greater, so output exactly at the limit passes.

For the values I build a hash index from column name to position, so each row's items are looked up directly and not scanned per column. Columns here may repeat a name, since they can come from somewhere other than `discover_columns`. Each repeat therefore maps to the first occurrence, and the first occurrence's value is copied to it afterwards, so repeated names show the same text. Columns the row lacks stay empty strings.

The callers in this loader still need a look. They must call the check before rendering and use the new value builder in place of whatever lookup they do now. Tests should pin down several cases: a small `max_output_bytes` raising on a wide or long input, and inputs under the limit producing unchanged output. They should also cover duplicate column names repeating the first value, and missing keys giving empty cells.